The console client's connection history should agree with what the client prints. Each tick of the connection monitor prints the connection's figures: totals received and sent, duration and both speeds. When the connection ends, its History record should hold exactly the totals from the last tick printed before the disconnect, including totals above 4 GiB. The monitor's figures are being reworked to travel together as one tick instead of one event per figure. That makes it easy for the printed lines and the recorded totals to drift apart, or for large totals to be cut short, so this agreement needs a guarantee.

Right now the console front end keeps its totals by reacting to separate modem events. It takes one for received bytes and one for sent bytes, and it ignores a negative value. The monitor is moving to a single statistics message per tick that carries all five figures. The console line writer now expands that message into one line per figure, each under its old event name, so the printed output still shows MODEM_EVENT_RECV_BYTES, MODEM_EVENT_SEND_BYTES, MODEM_EVENT_RECV_SPEED and the rest. FollowTrafficRecord has to read the totals from the bundled statistics, and it keeps the rule that a negative total leaves the kept one alone. The existing CLI history tests check that a record exists and that its times are sane. None of them ties the recorded totals to the printed ones, so a mismatch between the printing path and the recording path would go unnoticed.

I want an end-to-end test in the CLI history suite rather than another unit test of the line writer. The point is the link between two paths that both consume the same tick. I run the CLI against a simulated scenario with rates whose totals start at 5000000000 and 4294967296, so any 32-bit truncation on either path shows up. I wait for three MODEM_EVENT_RECV_SPEED lines, so that several ticks have gone by, then send SIGINT and expect a clean exit with status 0.

Reading the output needs some care. Lines printed after the disconnect must not count, so I bound the search at "WM_RASDIAL_EVENT RASCS_Disconnected". I search backwards from there for the name preceded by a newline and followed by a space, which keeps RECV_BYTES from matching inside another name. If a figure is missing, the helper returns an empty string, so the speed checks fail instead of throwing. The byte totals must parse as numbers larger than the scenario's starting values.

For the record, I take the first line of the History file up to the carriage return and split it on semicolons. That should give six fields: start and end as two numbers each, then received and sent. Fields 4 and 5 must equal the printed strings exactly, which also pins the decimal formatting. Splitting a line needs a stringstream, so the test file has to include sstream.